Some test sources no longer match the project's formatting style. There are long assertion lines that run past the column limit, and there are include blocks whose order is out of place. A formatter check would flag these files. They should be brought into line so that the style check passes cleanly and later reviews show only real changes. Test behaviour must not change.

In the client start tests, two assertions sit on single lines that are far past the column limit. One is in SecondStartInOneProcessLogsAsTheFirst, where an ASSERT_NE searches errorTxt() for the "Unable to connect…Game Exit Failed (status -1)" text. The other is in FailedSoundInstallIsIgnored, where an EXPECT_NE searches logText() for "Game Start OK…". The cause is only layout that does not match the formatter's output. In the sibling test files the same sweep fixes similar wrapped expressions and include order. For example, "../wrapper_done.h" goes first and update_app.h goes back into alphabetical position.

I will simply take the formatter's output rather than pick my own line breaks, so that later formatter runs stay stable. The long string literals have to remain exactly as they are, with no splitting and no concatenation. That is because the tests match on exact text, including the \r\n sequences, and the streamed `<< first` diagnostic has to stay attached to the assertion. Nothing needs a new test. The current tests passing unchanged, along with a clean format check, is the proof that nothing changed in meaning.